The old shortcut that scans frame actions for timeline control (stop, play, goto, next/prev frame, set target, stop sounds) is still in the code, but it is switched off because the script machine now runs every frame action. The loader still fills a per-frame list of scanned actions on every load, and nothing reads it. Remove this dead path so frame scripts run only through the machine, with no duplicate timeline-control layer left to fall out of step.

Right now `ScriptStage::runJob` has a branch. For a frame script (event 0), if `kScannedFrameActions` is set, it calls `runScanned`. That function walks `swf::scanActions` output and applies Stop, Play, Goto, SetTarget and the rest directly to the `TimelineInstance`. The constant is false, so every job with code already goes through `m_->run`. The scanned path is unreachable. The loader still calls `scanActions` on every DoAction block and appends the result to `Frame::actions`, so each load pays for a second parse that nothing uses.

I'll take the whole shortcut out rather than keep it behind the flag. Keeping it means a second, partial model of goto/target semantics sitting next to the real interpreter, and it would drift. The job runner then has one rule: code runs in the machine, no code means an event method. I remove `runScanned` and the constant from the header. I drop the `Action` struct and `Frame::actions` from the SWF types, the scan call in the loader, and the include of the actions header in both files. The actions header and `scanActions` may have no users left. I still need to check that before deciding whether they go too.

Behaviour shouldn't change, since the flag was off. The load test still asserts that frame scripts keep their order, their bytes and their `afterTags` placement. Its check that frame 0's scanned list holds one Stop has to go, because that field no longer exists. Any other test that touches `Frame::actions` also needs a look.